The view controller's interface is too closed for the code around it and for tests. Its outlets, from the plugin frame to the long-press gesture, can be connected only in code, not by name the way a nib connects them. The panel model cannot reach the audio unit through its controller. The placement and transform helpers cannot be overridden or exercised by a subclass. I want the outlets readable and settable by name, with wrong-class or unknown connections refused and nothing changed. I want the unit reachable from the panel and the placement steps open to subclasses, so these paths can be tested directly.

Right now the controller dispatches actions by selector through `performAction`, but outlets have no name-based access at all. `audioUnit()` is a plain non-virtual getter. `setPaths`, `resetpluginView`, `doTranslationTransform` and `doScalingTransform` are private and non-virtual. A subclass such as the refusing controller in the binding tests can override `setAudioUnit`, but it cannot touch any of the layout steps. The panel model `OrvexCompressorViewBase` keeps a weak `viewController` yet has no way to ask it for the unit.

For outlets I'll mirror the action mechanism. There will be a static list of outlet names and a list of setter selectors in the "set<Name>:" form. Getters will be split by return type, views versus gesture recognizers, and `performSetter` will be overloaded on the same two types. A setter accepts null, because a nib may leave an outlet unconnected. It answers false and leaves the outlet untouched for an unknown selector, or for an object of the wrong class, such as a plain view handed to a button outlet or a recognizer handed to a view outlet. An unknown getter name returns null. I prefer a checked, typed setter over exposing the members more widely, since the check is the part worth testing.

I'll make the four helpers protected virtual rather than public, so subclasses can override or drive them without widening the public surface. The comments will record the contracts: the fit uses the height in a landscape box when `fitToHeight` is set and the width otherwise, centred in the view. The translation moves the view from `origin` by `position`. Scaling happens about the centre, and only when the result is 256 to 2048 wide. The plug-in itself doesn't call the two transforms, so the only way to exercise them is through a subclass. `audioUnit()` becomes virtual too, and the view base gains an `audioUnit()` that locks the weak controller and returns its unit, or null without one. I'll also pull the button tint into a private `tintButtonsForFrame`, which picks black or white for legibility against the frame's grey.

Tests should check that the panel model's unit matches the controller's and is null on a bare `OrvexCompressorViewBase`. They should cover the outlet round trip through setter and getter, and confirm that wrong-class, unknown and null cases behave as specified. The gesture-driven placement tests will probably be rewritten to call the protected helpers from a test subclass. The binding tests that depend on the controller's surface still need a look.